The integer and float fill fields each carry their own copy of the same preparation logic: picking the first generator as a default, pruning list and referential values that don't convert to the column's number type, seeding an empty value list with "0", and failing when no referential value survives. Behaviour should stay identical, but this logic should live once in the common fill-field base, so the two number types cannot drift apart.

Today TIntegerFillField's constructor reads Project->Generators and takes entry 0 if there is one. Its prepareInsert adds "0" to an empty ListValues, otherwise strips non-integers via the free function DeleteNonIntegerEntries. It strips RefValues too, and throws EFillNoReferentialValuesError when RefValues ends up empty under fillReferential. TFloatFillField repeats all of this, with only TryStrToFloat differing. So I'll move the generator lookup and the list preparation into protected helpers on TCustomFillField. The only varying piece, the conversion test, is passed in as a plain function pointer. Each subclass keeps a small file-local isInteger/isFloat predicate in an anonymous namespace. I prefer this to a virtual "converts" method because the predicate is stateless and only needed here.

The order must stay exactly as before. The empty-list "0" is added without filtering. RefValues is filtered before the empty check, and the throw happens before any range swapping. The base file now needs EFillError.h. The free Delete* functions and their header declarations go away, so I still need to check that no other callers remain. Tests should cover: "0" appearing only when ListValues is empty, order kept while non-numbers are dropped, the referential error raised only for fillReferential, and GeneratorName left empty when there are no generators.